In the TFormTsk window (titled with TFormH::Caption()), pressing the help key does nothing. Users need the usual help shortcut to open the help page about readings from this dialog, the same way other windows in the application already behave.

Right now the TFormTsk constructor sets the object name and the window title from TFormH::Caption(), then builds its layouts. Nothing connects a help shortcut, so a keypress for help is ignored in this window. The help-window class probably already provides a static helper that installs the shortcut on a widget and points it at a given topic. Calling THelpWindow::InstallShortcut(this, THelpWindow::kReadings) early in the constructor fits better than adding a custom key handler or overriding an event method. It keeps the behaviour in one place, and kReadings seems to be the right topic for this form. I still need to confirm that both names exist in THelpWindow.h.

Because the call uses THelpWindow, I add the THelpWindow.h include. While I'm there I also move the TGridCaptions.h include into alphabetical order with the others. Ownership is worth a check: the helper probably parents the shortcut to the form, so nothing leaks. A test should open the form, send the help key, and assert that the help window opens on the readings topic.